The standalone hub server never raises the process's open-descriptor limit, so it sizes its connection caps from whatever default limit it inherits. Only the desktop application raises the limit today. The hub binary should raise it at startup in the same way, so both run with the same headroom.

Right now runQuorl calls raiseDescriptorLimit from Quorl/App/DescriptorLimit.h before it creates the QApplication. That helper sits in the app layer, so the hub server's main cannot reach it. The hub then derives its connection caps from the unraised default limit, and it runs tighter than the embedded hub does. The fix is to move the limit-raising code into the server library as server::DescriptorLimit::raise in QuorlServer/DescriptorLimit.h. The app then calls it from there, and the hub's main calls it too, right after parsing arguments and before any sockets open.

I'm moving the code rather than having the server link the app library, because the server should not depend on app or Qt code. I still need to drop or forward the old app header, and probably fix the build files.

A test should check two things. After raise(), the soft limit is at least what it was before. Calling raise() a second time is harmless.